The option pages reach the program through a single sheet link that mixes page-hosting chores with program-wide actions: file dialogs, the modified flag, language switching, greeting reload, update checks, and editing a text file. Pages should depend only on their hosting site for page chores. Program actions should go through a separate, named set of program services, so each side can be understood and replaced on its own.

Today COptionChild holds a COptionsSheetLink reference and exposes it as Sheet(). Children call everything through it. SetModified forwards to it, CDlgOptGreeting asks it for ChooseOpenFile, ChooseSaveFile and LoadGreetingMemFile, and CDlgOptApplication asks it for LanguageFilePath, Relocalize, ApplyLanguage, EditTextFile and CheckForUpdatesNow. The link is both the page's host and the program's front door, so every page is coupled to one broad interface. I'm replacing it with COptionsPageSite, which keeps the file choosers and SetModified. The site also hands out a CSheetServices through Services(). The child gets a Services() helper that forwards to m_site.Services(), so pages don't have to go through Site() for program calls.

Callers need care. LoadGreetingMemFile returned a count that was tested with >= 1, while ReloadGreeting returns a bool, so both greeting checks must keep their meaning. EditTextFile becomes OpenLocalFile, which relies on the desktop handler. CDlgOptions and every child constructor switch to the site type. Probably the forward declaration of CSheetServices is enough in the header, with the include in the source. A test should pin down that SetModified still marks the page modified, and that a failed greeting reload still logs and warns.